Choosing the online update check in the delay's editor freezes the host's window while the vendor's site is queried. That can last several seconds on a slow or unreachable network. The check should no longer block. The editor should stay responsive, and the version messages should appear once the answer arrives. Asking again while a check is already running should do nothing. Closing the editor should drop a check that is still under way, so that nothing pops up after the window is gone. If the check cannot even be started, the user should still see the usual failure message.

Today checkVersionAgainstWeb calls fetchVersionAnswer on the main thread, passes the result through interpretVersionAnswer, and hands it straight to showMessages. Its own comment admits that this blocks the main thread for the one exchange. The curl timeouts bound the wait, but the host's window still hangs for as long as the exchange takes. The fetch side now has an overload that takes an atomic cancel flag and aborts the transfer through a progress callback. That means the request can run on a worker thread and be stopped from outside.

I'll have the editor hold an update-check task, probably from control/UpdateCheckTask.h, with start, isBusy, takeAnswer and cancel. checkVersionAgainstWeb returns early if the window isn't open or a check is busy. It then starts the task with versionQueryUrl(). If start fails, it builds a VersionAnswer with readError set and shows the messages that interpretVersionAnswer produces for it, so the user still gets the failure text. I could have the worker post a callback to the UI, but controls are only ever touched from the main thread, according to the class comment. Polling fits that rule better. OnFrame calls showUpdateAnswer after applyPendingChanges, and showUpdateAnswer takes the optional answer, if one exists, and shows its messages. Polling also means the worker never reaches into the editor.

CloseWindow cancels the check before its early-return guard, so even a repeated close, or a close from the destructor, drops an outstanding request. Without that, an answer could arrive for a window that is gone. The header documents this behaviour and exposes isCheckingForUpdate so the menu can reflect the busy state. The class is also becoming an IEffectEditor. That requires override markers, a static install that registers a factory with TolmarDelay, and GetOpeningSize, which derives the size from the editor scale clamped to kMinScale and kMaxScale.

Tests should pin down several things: a second call while busy starts nothing, a failed start shows the read-error message, an answer appears only on the next frame, closing cancels the check so no answer is shown afterwards, and the opening size follows the clamped scale.